Reading and scrolling large datasets is slower than it should be. Every typed read of a field value copies the whole stored value even when it only needs to look at it. Every notification to the attached data sources makes a heap copy of the source list. Opening a dataset with index field names fetches all rows and then rebuilds the view, so rows get placed twice. These hot paths should do less work and behave exactly as before.

Right now Dataset::FieldValue hands back a QVariant by value, so each AsInteger, AsString and similar read copies the active row's value just to inspect it. I'll add a const accessor that returns a pointer to the value held in the active row's Values at f.FIndex. It returns null for non-data fields, since calculated and lookup values have to be worked out, and null when there is no active row. Field's readers can use that pointer and fall back to Value() only when it is null. The pointer is valid only until the row changes, so callers have to use it straight away and never keep it.

In Open, when FIndexFieldNames is set, FetchAll runs and RebuildView(false) follows at once, so any view upkeep the fetch does for each row is wasted. I'll set a member flag around that FetchAll so the fetch path can skip that upkeep. The fetch code still needs a look to make it honour the flag. The flag must be cleared on the normal path and also in the catch block, or a failed open would leave later fetches skipping the view.

Notify copies FDataSources into a std::vector because a source may detach while it is being told. A QVarLengthArray with eight inline slots keeps that snapshot behaviour without a heap allocation in the usual case. Tests should cover: a source detaching during Notify, an indexed open giving the same order and count as before, an exception during open followed by a later fetch, and typed reads of calculated fields still working.